The app is supposed to stop redrawing when nothing changes. It does not when a beat card only partly shows at the bottom of the canvas. Some of the card's inner fields are then out of sight, and ImGui renews hidden windows every frame, so the loop keeps asking for new frames and never goes idle. That wastes CPU and battery. A partly visible card should let the loop sleep like any other idle state.

The idle tests already check that the loop sleeps after modal actions through expect_idle. I need a case where a panel sits so low that only its top edge shows. I copy the first panel of the first chapter, give it a fresh id, and set its y so its top lands 20 units above canvas_view_rect.max_y. That page position comes from canvas_page_rect.min_y and canvas_view.zoom. I bump edit_generation so the layout picks it up, then run frames. Right now, probably, the child windows of the card's fields count as active but hidden, and the frame-request logic reads hidden windows as still needing another frame. I still need to trace where that request happens and exclude this case, instead of masking it with a frame cap.

The test has to prove the setup is what I think it is. Otherwise a later layout change could move the card fully into view or out of view and the test would pass for nothing. So before calling expect_idle, I look through ImGui's internal window list for a window that is Active and Hidden and whose name contains "/fields_". That needs imgui_internal.h, std::ranges::any_of and string_view.